The help window shows the help page as Markdown. Any path written in angle brackets, such as `<like this>`, is read as an HTML tag, and the text after it disappears from the page. Users lose parts of the help without any sign that something is missing. Every heading and every code example on the page should appear, each in its own section.

Today HelpWindow calls setMarkdown on the QTextBrowser with the default features. Those defaults let raw HTML through, so a `<like this>` placeholder opens a tag and the text after it is swallowed. I pass the GitHub dialect together with MarkdownNoHTML through the document's setMarkdown. That way angle brackets stay text, and I don't have to escape each one in the help source, where a new path would break it again. The plain-text rendering also gets fixes: backslashes inside code spans are kept literally, and paragraphs and list items are joined into single lines so the box can wrap them.

For the window test in this file, I include model/help.hpp and compare the full help page against the browser's plain text using the shared lostFromPage helper. That helper checks two things: each heading appears after the previous one, and each code span appears in its own section. Fenced blocks are skipped, and backticks are removed from headings before matching. I use QVERIFY2 to report the first missing item, so a failure names exactly what was lost.